AVM1 script ordering does not match the player's. Frame actions all run after every timeline has moved, with a parent's before its children's. They do not take turns with placements in tag order. Clip initialize and unload handlers are never run, and onUnload is never called. Init-time code does not run ahead of everything else that is due. onEnterFrame is looked up even for SWF 5 movies. The script engine also never lets its collector run between queued actions. Movies that depend on player ordering or on these handlers behave wrongly, and long-running ones keep growing in memory.

Right now the engine gets `frameEntered` once a timeline has changed its display list. It then queues every action block of that frame in one go through `enqueue`. Init actions go into the same `queue_`. The only clip events queued are load (from `clipPlaced` and `duplicate`) and enterFrame. `clipRemoved` just detaches the object and forgets it, so nothing queued against it can run, since `runOne` skips clips whose `state()` is gone. `enterFrame` looks up `onEnterFrame` whatever the movie's version.

The timeline side is being reworked into a newest-first walk over a linked list of states. In that walk a frame's action blocks and placements take turns in tag order. So the host interface splits. `frameEntered` is left with only the init actions. A new `actionsDue` queues each action block when the frame's tags reach it. A new `clipCreated` comes before a new clip's first frame. I'm implementing those here. Removal now queues the onClipEvent(unload) handlers and, for SWF 6 and later, an `onUnload` method call, at the point the removal falls. These entries must run even though the clip is already off the display list. I'll mark them with an `evenIfRemoved` flag on `Queued`, which `runOne` honours. The `ClipObject` pointer stays alive in the entry after `detach`, though I should check that a detached object still dispatches methods sensibly.

For "init first" I could push init entries to the front of `queue_`. But several init blocks and initialize handlers have to keep their relative order, and pushing to the front reverses them. A separate `initQueue_` that `takeNext` drains before `queue_` is simpler. `queueClipEvents` therefore takes the destination queue as a parameter. `duplicate` then queues initialize into `initQueue_` and load into `queue_`.

Every one of these callbacks fires while the timeline is moving, and queueing can run script: a getter behind `onEnterFrame`/`onUnload`, or `objectFor` hitting the memory budget. A `ScriptAbort` or `ScriptThrow` must not unwind through the timeline walk. I'll fold the old scattered try blocks into one `guarded` helper. On abort it clears both queues, as `runQueue` already does on abort. A throw just ends that queueing step. In `clipRemoved` I queue the unload handlers before erasing the map entry, because `objectFor` needs it, and erase it last.

The version gate goes into `handlerMethods()`, a check against SWF 6 kept in one named constant. It covers both `onEnterFrame` and `onUnload`. onClipEvent handlers stay ungated.

Between entries in `runQueue` no script frames are live, so the machine may collect. The roots are every object in `objects_` plus every clip still referenced from either queue. That matters most for removed clips, which are only reachable through their unload entries. `collectIfWorthIt` asks `machine_.wantsCollection()` first, so the cost is small when nothing is due. I still need to check that the machine's own roots cover timers and globals.

Tests should cover these cases:
- A placed clip's initialize handler runs before its parent's frame actions, and its load handler runs after its first frame.
- A removed clip's onClipEvent(unload) and onUnload run where the removal tag falls, with the clip already gone from the list.
- onEnterFrame and onUnload are ignored in a SWF 5 movie.
- DoInitAction still runs once and ahead of the frame's actions.
- A getter that throws or runs away during queueing leaves the timeline consistent.
- Objects created and dropped over many ticks are reclaimed.